Today a hit event record can only be built by asking the sim game to allocate it. The sizes of the event record and of its attack data are private to the implementation file. Some callers already own memory, for example a buffer on the stack or a fixture's storage, and want the same field layout written into it. The record sizes and a way to fill caller-provided records should be available from the header. The layout must stay defined in one place, so the two paths cannot drift apart.

At present MakeHitEvent does two jobs. It allocates the event record with game.NewRecord(kEventSize), and when hit.attackDataFlags is set it also allocates a kAttackDataSize record and writes the flags at kAttackDataFlagsAt. It then writes every field of the HitReport at its offset. Both sizes are anonymous-namespace constants in the .cpp, so nobody outside can size a buffer correctly. The only way to get the layout is to go through SimGame's allocator.

I'll split it up. A free function takes the event pointer, an attack-data pointer and the HitReport, and only writes the fields. MakeHitEvent keeps its signature. It allocates the event, allocates attack data only when attackDataFlags is set (otherwise it passes nullptr), and delegates the writing. The sizes move to the header as inline constexpr kHitEventSize and kAttackDataSize, which means the header now needs <cstddef>. I could expose an overload taking an allocator callback instead, but a plain pointer pair is simpler. It works for stack, fixture or game-owned memory alike.

The writer decides from hit.attackDataFlags alone. With no flags it stores nullptr at kAttackDataAt and never touches the attackData argument, so callers may pass anything, including null. With flags present, the caller must supply a valid record of kAttackDataSize. The header comment should say the records are expected to be zeroed, because the writer sets only the known offsets and never clears the rest. NewRecord probably returns zeroed memory, but that still needs checking. Tests should pin down a few things. Filling a zeroed local buffer should give the same bytes as MakeHitEvent for the same report, both with and without attack data. The attack-data pointer at kAttackDataAt should be null when there are no flags. The flags should land at kAttackDataFlagsAt when there are.